The soak test that drives the plugin through thousands of frames with changing controls keeps its own copy of the plugin's control labels ("Clip U", "T. Rate", "320 x 240" and so on) and reaches each track bar by a bare number. If a control is renamed or the order changes, the test breaks or quietly drives the wrong control. The test should take the labels from the plugin itself and name controls by meaning. A failing check partway through the frame loop should also end as an ordinary test failure, without killing the process or leaving it hung on the frame-feeding thread.

Right now the test hard-codes ten track labels and four radio-button labels in two arrays. A `Setting` stores a `const char*` button label, and `make_settings` fills `track[0..9]` by position: sides 0 to 3 for clipping, 4 and 5 for size, 6 for method, and so on. `describe`, `apply` and `tool_arguments` all read the same arrays. So the test depends on the label strings and on the registration order, and the plugin keeps its own copy of both. Nothing checks that the two copies agree.

The plugin's registration header probably already names the controls by index, since I mean to use kTrackCount, kCheckCount, kTrackClipTop through kTrackCpuThreads, and kCheck320x240 through kCheckOther. I'll index `track` with those constants and keep the button as an int. The labels should come from the loaded plugin, not from a second table, so the test can't drift from what the settings window really shows. That means building the `PluginHost` at the start of the test, before the reference runs, and reading `track_bars()` and `check_boxes()` into a small `Labels` struct. I'll assert that the counts equal kTrackCount and kCheckCount, so a mismatch stops the test before any index goes out of range. `host.init()` stays where it is, just before the frame loop. `describe`, `apply` and `tool_arguments` take the labels as a parameter, and `tool_frame` passes them through to the tool's `--set` and `--select` arguments.

One edge case is the button choice. The old code picked an index in 0 to 2 and otherwise used index 3. Now it picks between kCheck320x240 and kCheck640x480 and otherwise uses kCheckOther. That assumes the three preset boxes are registered next to each other in that order. I should check that in the header, not take it for granted.

The second problem is teardown. A writer thread pushes Y4M frames into a pipe, and the source reads them. Inside the loop, `ASSERT_TRUE` on the arrived pixels returns from the test body early, which skips `writer.join()`. A joinable `std::thread` being destroyed calls terminate, so the whole binary dies. Even on the normal path, the join happens while the source still holds its end of the pipe. If the reader stopped before the writer finished, the writer could sit blocked on a full pipe. If the read end had already gone away, the write would raise SIGPIPE and kill the process.

So I'll ignore SIGPIPE at the start of the test, which lets the writer's `put` fail and `open` go false. I'll replace the explicit joins with a small guard whose destructor joins. It is declared after `writer` and before `source`. Destruction runs in reverse, so the source goes first and closes its descriptor. The writer then sees the broken pipe and exits its loop, and only then does the guard join it. That covers the early return when the source fails to open, any ASSERT inside the loop, and the normal end. I won't use a plain join at each exit, because the ASSERT macros' hidden returns make that fragile. Detaching is also wrong, because the thread captures locals. This relies on the Y4M reader closing its input when destroyed, which the fuzz test's description now says happens in every case.

To check it, the test should still pass unchanged: the same frame count, no differing frames, and memory within the margin. By hand, I'll force a mismatch on an early frame and confirm the test reports a failure and returns promptly, with no terminate and no hang. I'll also confirm the label-count assertions fire if the plugin's registration and the constants disagree.